The Windows and POSIX versions of fileUrl each carry their own copy of the same percent-encoding loop and their own character predicate. The two copies can drift apart. Make both platforms encode a file URL's path by one shared rule, with their output unchanged.

Today the Win32 fileUrl walks the path bytes from `from` onward. It keeps a byte if `unreserved(c) || c == '/'` holds and writes anything else as `%` followed by two uppercase hex digits from kHex. The POSIX fileUrl does the same walk over `absolute` with `unreservedOrSlash`, and it also reserves three times the path length first. The allowed sets match: letters, digits, `-`, `.`, `_`, `~` and `/`. The encoding is the same too. Only the copies differ.

I'll put one routine that appends the encoded path to a URL string into the portable file, declared in a small header both platforms include. It takes a string_view, so Windows can pass `bytes` sliced at `from` and POSIX can pass `absolute`. Each caller still builds its own "file:" and authority prefix. The reserve moves inside the routine, which Windows also picks up. Bytes of 0x80 and above must stay unsigned so the hex lookups stay in range. A test should pin exact URLs for spaces, `%`, `#`, and non-ASCII UTF-8 on both platforms.